The configuration commands (save, load and compare with file) take an interactive prompter and show their warnings and errors themselves. This ties the core logic to a message-box interface. Tests have to script a fake prompter just to read what went wrong. The commands should return their outcome, with any messages, to the caller. The view decides how to show them, and tests can check the messages directly.

Right now saveConfiguration and loadConfiguration return bool. compareConfiguration returns an optional<int>. All three take a Prompter& and call showMessage whenever something is refused, for example "No parameters are listed…", the device-selection checks, an unreadable file or a non-.CNF file. The UI therefore leaks into core code. The compare tests also rely on test::ScriptedPrompter and read prompter.records() to see the caption and text. I will change all three to return StepResult, and this header will include report.h instead of prompter.h. The lower-level SaveConfiguration, LoadConfiguration and applyConfiguration move the same way, so the wrappers just pass their result along. Load applies the rows only when the result succeeds. Compare builds each refusal through a small helper as a "Compare with file" failure with a Warning icon.

I am dropping the differing-row count from compare's return value on purpose. The table already knows it through differingRowCount(), so returning it would duplicate state. The UI's compareWithFile keeps its optional<int> signature. It shows the reports, returns nullopt on failure, and otherwise reads the count from the table. The other view callers only need to hand the result to prompter_.showReports. The tests should hold the last StepResult and check three things: a good compare produces no reports, a refusal carries the exact text and the "Compare with file" caption, and an earlier comparison is kept.